The conclusion composer works, but its code is hard to follow. Wrapping a builder so that it takes the side word is done by a lambda defined inside composeConclusion and by a small helper beside it. The comment on the unpaired-organ record no longer matches how such organs behave. Some formatting is loose, with a stray blank line and an over-long call. I want this tidied so the next person can read it easily. The text of the generated conclusions must not change.

Today composeConclusion declares its draft and then builds a local lambda, `sided`, which turns a Builder into a callable taking codes and a Side. That callable then calls the free function withSideWord, which passes the codes and sideWord(side) to the builder and returns the text. So the one adaptation is split across two places, and one of them sits inside the function that should only list organs in order. I plan to make `sided` a free function in the anonymous namespace that returns a SideText. Its lambda captures the builder and does what withSideWord did, and withSideWord goes away. Call sites such as `addPair(draft, selection, kEyes, sided(conclude::eye))` stay the same, because the name and signature keep the same shape. That assumes SideText is a std::function-like type that accepts a capturing lambda, which probably holds since addPair already takes the old local lambda's result. I still need to search the file for any other use of withSideWord.

The SingleOrgan comment says it covers "an organ of one side only, or one checklist for both sides". That does not describe how it is used. An unpaired organ gets its own line when it has findings and is named among the normal organs when it has none, so I will say that. I will also reword the ordering comment in composeConclusion to name the fixed order from chest down to pelvis. Smaller fixes: drop the blank line between kAscites and kSuperficialMass, and wrap the long superficialMass call.

Nothing here should change behaviour. The existing conclusion tests should pass unchanged, especially those for sided organs like eyes, where the side word must still appear in the builder's output.